Screen reader users cannot reach the motor step button laid over the calculation results grid. A table's accessibility interface lists only its cells, so a button inside the grid is never announced. The button must be reachable and named, still sit over its cell, and scroll and clip with the grid.

Today zcSpinBtn1 is created as a child of StringGridResult->viewport() and hidden at the start. Being inside the viewport means it scrolls and clips with its cell for free. But the accessibility tree of a QTableWidget exposes cells only, so the up and down buttons never reach assistive technology. Naming them in the language texts would change nothing while the button stays inside the grid. So I make the button a child of PanelUnknown, beside the grid, and register it with the grid through a new StringGrid::AddOverlay.

Moving the button out of the viewport means the grid now has to do what the viewport did before. PlaceOverCells takes a rectangle in viewport coordinates, clips it to the scrolling part, and hides the widget where none of it shows. The grid follows its own moveEvent and setVisible so overlays move and hide with it. PlaceStepButton has to call this instead of positioning the button in the viewport. The up and down buttons also need accessible names, set in the language texts.

A test should pin down several things. The button should be a sibling of the grid and not a child of it. It should be hidden when its cell is scrolled out of view. It should be cut down when the cell is partly visible. It should hide when the grid hides.